When a transaction's commit fails in myUserExtendSourceSyncService::Transaction, the service always logs and reports "commit transaction failed". Yet a commit that was sent and then given up on may have been applied. The log and the returned error should say that the outcome is unknown in that case, so operators do not assume the change was not applied.

Today, after the handler succeeds, Transaction calls Commit. On any error it logs "commit transaction failed", rolls back, and returns an Errorf carrying kDatabaseOperatorError. That wording is wrong when the commit reached the server and the client stopped waiting, for example past a read time-out. The server may well have committed. The database layer distinguishes this with framework::database::ErrOutcomeUnknown. The related tests expect a line naming the outcome as unknown whenever a statement that commits as it runs is abandoned.

So I keep the rollback attempt first, since it is harmless either way. Then I check Is(err, ErrOutcomeUnknown) rather than comparing error text. In that case I log "commit transaction outcome unknown" and return an error with the same kDatabaseOperatorError code and wrapped err, so callers' handling of the code stays the same. Every other error keeps the existing "failed" log and message. A test should hold a COMMIT of a transaction that wrote past the time-out and check that the unknown-outcome wording appears.